The engine tests that start the process-wide client module each repeat the same setup: a sandbox, registry writes for the server port and the hashing pause, fetching the module singleton, hand-written loops over the packets the test server received, and their own way of stopping the engine. The shared-file offer test is one of them. The repetition makes the tests long, and every test has to remember on its own to stop the engine, because a module left running after a failed assertion would be handed, stale, to the next test. The offer test should use the same shared setup, waiting and teardown as the other engine tests, and still check exactly what it checks today.

Right now the offer test is a plain TEST. It builds its own Sandbox and writes two shared files. It opens a CRegistry on the sandbox's config folder to set "Server Port" and "Hashing Pause", then gets the module through CTARNNetClientModule::GetInstance. It waits with tarn::test::WaitUntil, scanning server.Received() for a TCP packet with opcode 0x15 whose payload OfferReader can parse into exactly two files, with a 10-second limit. After that it calls module->Stop() itself. The search, download and server-list tests do the same things in their own ways, and two of them carry their own destructor structs to stop the engine. Each one is solving the same problem alone.

I am moving all of these tests onto a common fixture, tarn::test::EngineFixture. It owns sandbox_, writes the registry settings through UseServer and HashWithoutPause, starts the engine with StartEngine, and stops it in teardown however the test ends. It also offers WaitForPacket, WaitForLogin and WaitFor, so no test has to write its own scan of the received packets. For this file the test becomes TEST_F on a ClientModuleOfferTest class derived from the fixture. The sandbox writes go through sandbox_, and the Sandbox and WaitUntil includes give way to the fixture header. Other helpers the code suggests, such as another local cleanup struct or a file-local packet-scan lambda, would only add one more copy of the same code, so I am not using them.

There are a few details to get right. The fixture's setters probably report problems as non-fatal failures, so I check ASSERT_FALSE(HasFailure()) before starting the engine, as the sibling tests do. WaitForPacket passes the payload as a std::span<const uint8_t>, but OfferReader works on a vector, so the predicate copies the bytes into a vector before reading the list. The predicate keeps the old rule: it records the files only when the list parses and holds exactly two entries. The opcode stays 0x15, TCP only, and the limit stays 10 seconds. I still call StopEngine explicitly before asserting on the result. That keeps the order the test has today, and teardown covers the failure paths.

The test should keep pinning down the same behaviour. Both files in the shared folder, including the one in the music subfolder, are hashed and offered in one offer packet to the server the engine logs in to, with the right hashes, names and sizes. The checks after the wait, which sort the files by name, do not change.